Going back or forward in history sometimes never reports the navigation as finished. Now and then the web engine ends a history navigation as a failed load, with no error code and no error page, just before it shows the new address. The page really has changed, but our listener never gets afterNavigate because the load did not succeed. Callers that wait for the navigation to finish then hang or time out. A history navigation that lands on the new address should always count as a finished navigation, and it should be reported exactly once.

Today the loadFinished handler calls afterNavigate through report only when ok is true, and then calls releaseCommands either way. When the engine ends a back or forward navigation as failed, loadFinished carries false and nothing is reported, even though the page moved. From outside, the only thing that sets this case apart from a real failure is the loading info. Its status is LoadFailedStatus, its errorCode() is 0 and isErrorPage() is false. The address often changes only after that. So I can't simply treat every false loadFinished as success.

My plan is to listen to loadingChanged. On LoadStartedStatus I reset the state for the new load. On a failure with no error and no error page, I remember info.url(). If url() already equals it, I report at once. If not, I report when urlChanged brings that address. This gives a new member function, reportUnreportedFinish, and two new fields in the header: the URL that is waiting and a m_finishReported flag. The flag also guards loadFinished, because if that signal still arrives with ok true for the same load, afterNavigate would fire twice. I would rather wait for the address than report right away on the failure, because afterNavigate reads url() and would otherwise report the old page.

Edge cases: a new load that starts before the address shows must clear the waiting URL, so a stale address cannot trigger a report later. Real failures, meaning those with a nonzero error code or an error page, must still report nothing. releaseCommands is still called from loadFinished as before. A test should pin down three things: a silent failure followed by the matching urlChanged reports once, a genuine failure reports nothing, and a later successful load is not reported twice.